Every test case that needs the Python test server starts a fresh interpreter and pays its whole startup and import cost again. Across the suite this adds up. I want servers to come from a process that has already loaded everything and stays up for the CTest run. To the test, such a server must be indistinguishable from one it started itself: it runs in the case's own sandbox and mount namespace, takes the test's umask, and writes files where the test reads them. It answers commands the same way and ends when the test stops it. Only the same user may request one. When no such process is available, tests must still work the old way.

Today `TestServer::start` builds a command line of `MS_TEST_PYTHON`, the `test_server.py` script, `--pki` and `--work-dir`, and hands it to `m_process.start` with `server.log` as the error file. It then waits for a `PORT ` line. `ChildProcess` owns a real child. `stop()` closes the child's input, which is the helper's signal to shut down, and then reaps it by pid within five seconds. That path is correct but slow, because every case pays for a cold Python start.

I'll keep that path as the fallback and try a preloaded start first. The arguments move into one vector shared by both routes. If `startPreloaded` on `preloadedServerSocket()` succeeds, `m_process.adopt(preloaded)` takes over the pid, the pipes and a pidfd. Otherwise the old command is assembled and started as before. Adopting into `ChildProcess` instead of writing a second wrapper means `readLine`, `writeAll`, `running` and `stop` keep working unchanged for `TestServer`. The one real difference is that the adopted process is not our child, so `waitpid` cannot reap it. `stop()` therefore waits on the pidfd through `awaitPreloaded` when it holds one and reaps by pid otherwise, then closes the pidfd. `adopt` calls `stop()` first so that nothing already held leaks. It also ignores `SIGPIPE`, because writing to a server that has died must not kill the test.

The subtle part is environment. CTest starts the preloaded process once, in a mount namespace of its own and outside every case's sandbox. A server forked from it naively would write certificates into the wrong `/tmp` and inherit the wrong umask. The forked server has to join the requesting test's mount namespace and take its umask. The socket has to be reachable only by the owning user, and a request from another uid has to be refused.

The test I'm adding pins each of those properties down. It launches the preloaded server under `unshare --mount` to mimic CTest, then checks that the socket exists with mode 0600. Before this process starts any thread, as the comment about `forked.h` requires, it forks a child that drops to uid and gid 65534 and tries a start. That child must fail. Setting those ids probably needs privilege in the test environment, and a failure there returns 2, which fails the expectation.

Then the test sets umask 027, starts a server and restores the umask. It checks `Umask:\t0027` in `/proc/<pid>/status`. It checks that the server's parent, read from field 4 of `/proc/<pid>/stat` by a small helper, is not us. It checks that its `ns/mnt` link equals our own. An `add_consumer` command must succeed and leave a matching certificate and key under the case's work dir, which is exactly what breaks if the server lands in the wrong namespace. An unknown command must still answer `"ok": false`. A `Stop` guard tears the preloaded server down whatever happens.

After `server.stop()` the pid must be gone or show `) Z `. It stays a zombie until the preloaded process reaps it, so the test accepts both rather than demanding that it vanish. The header for `ChildProcess` needs the new include, the `adopt` declaration and the `m_pidfd` member.